Several launcher test files each carry their own copy of the same helpers. Each declares the bootstrap version-check target string, builds paths to the signed test application jars under the build directory, reads those jars, and counts how many requests the test TLS server received for one target. The copies have already drifted slightly, and a change to the jar location or the version target means editing every file. The tests should take these from one shared place, so that the tests and the fake server agree on them by construction. Test behaviour must not change.

Right now the update-start test file has its own `version_target` constant, the "/VistalServlet?getVersion=bootstrap&clientVersion=2.0" string. It also has an `app_file` helper that joins `build_dir()` with "/tests/app/" and a name, and every caller wraps that in `read_file`. Its `jar_requests()` walks `server->requests()` and counts the entries whose target is "/j/app.jar". The hostile-data-dir tests and the natives tests have nearly the same code. The Wine update test does the same things but its `app_file` already returns the file contents instead of a path. It also has a static `requests_for(server, target)`. So there is one idea in four shapes, and the difference in what `app_file` returns is a trap for anyone moving code between files.

The reason is plain. No shared test-support header offers these things, so each test file grew its own. I want a small test-support header, test_app.h, with a function that returns the bytes of a named test application jar, `test_app_jar(name)`. The shared `version_target` should live in support code too, because the files still use it unqualified after their local copies go away. Counting requests for a target belongs on the server, as a `requests_for(target)` member of `tls_server`. That puts the counting beside `requests()`, where the request log already lives.

I thought about keeping `app_file` but moving it to a header. Then callers would still need to choose between a path and the contents, and the Wine file's version disagrees with the others. Returning the contents directly fits every call site: each one either writes the bytes to a file, serves them over HTTP, or compares them with what was downloaded. None of the call sites needs the path itself. I also thought about a free function for counting requests, like the Wine helper. A member function reads better at the call sites, as in `s.requests_for(jar_target)` and `server->requests_for("/j/app.jar")`.

The edge cases are small. `jar_requests()` stays as a one-line wrapper, so the test bodies that call it do not change. The UnusableMainClass fixture passes a `const char*` jar name straight through, so `test_app_jar` has to accept that. The Wine test keeps its `jar_target` constant. It also needs test_host.h now, probably because the shared `version_target` or the jar helper is declared next to it. That should be checked before the include goes in. Where `version_target` is finally defined needs care: it must be visible to every file that drops its local copy, and must not collide with names in the anonymous namespaces that stay behind.

Besides the four test files, the support code has to change too. The new test_app header and its implementation must reach the test build. `tls_server` needs the const `requests_for` member. Any other test file that still defines its own `version_target` or `app_file` should probably be moved over in the same step. If such a file also pulls in the shared declaration, the two definitions could clash or shadow each other.

No new test is needed, since behaviour must stay the same. The existing tests are the check. The update-start tests should still see exactly one jar request where they did before. The hostile-data-dir tests should still count no download when a lock file is planted. The Wine first-install test should still see one request for `jar_target`. The byte comparisons against `test_app_jar("app.jar")` should still hold, which shows the launcher installs the same bytes the server serves.